When a page opens in the navigator, the keyboard focus lands on the page's container, which has no useful name. A screen reader therefore says nothing meaningful, and a blind user cannot tell which page they are on. Popups already focus a control, but pages do not. A new page should put the focus on its first button, typically the back arrow, so the reader announces it. Text fields must not be chosen, because they keep their own focus state. Pages whose content is built a moment after opening should get the same result. If the user has already moved the focus somewhere else, it should stay where they put it.

Today `pushRoute` shows and raises the host. For a popup it focuses `host->initialFocus()`, which walks the focus chain for the first usable widget that takes Tab focus. For a page it passes nullptr, so the else branch calls `host->setFocus(Qt::OtherFocusReason)`. The comment explains this: page fields hold their own focus state. The cost is that nothing with a name gets focus, so a screen reader has nothing to announce.

I can't reuse `initialFocus()` for pages, because it happily returns a line edit, and that is exactly what the page rule avoids. Instead I'll add a sibling walk that requires each candidate to be a descendant of the host, enabled, visible to the host, and a Tab-focus taker. It also requires the widget's accessible interface to report `QAccessible::Button`. Asking the accessibility layer rather than casting to `QAbstractButton` means the test matches what the reader will announce. For the kit's tool buttons, such as the back arrow, I'll set the Button role explicitly in `KitToolButton::setLook`. Anything else that should qualify probably needs its role checked too.

A page's first build may not have run by the time `pushRoute` sets focus, so there may be no button yet. I'll queue a retry on the event loop, holding a weak pointer to the route state so that a closed route is ignored. I'll also retry where a transition finishes and its retiring routes are cleared. Both retries go through one private helper, `focusFirstButton`, declared in the header. It acts only if the state is still `topState()`, still has a host, and that host is still `QApplication::focusWidget()`. That last check is what leaves alone any focus the user or the page's own code has moved. If the helper finds no button, the host simply keeps the focus, as it does today. Popups keep using `initialFocus()` unchanged.

A test should push a page whose focus chain starts with a text field followed by a back button, and check that the button gets focus. Disabled or hidden buttons should be skipped. A page that builds its content after the push should end up focused on its button once the queued call runs. If focus was moved before the queued call or the transition end, it should stay put. A page under a newer route must not grab focus. A page with no buttons should leave focus on the host.